When a turn fails, for example because the server answers with an error, the conversation shows the failure like any ordinary reply. It gets the usual bubble colour, and nothing in the view offers a way to try again. To resend the turn, the user has to retype or edit by hand. The wanted outcome has three parts. An error reply should stand out in its own style. While it is the last message and no answer is in progress, it should carry a Retry button. The message's context menu should also let the page add its own items, such as Edit on the user's messages and Retry or Regenerate on the last reply, so a failed turn can be recovered in one step.

Today ConversationView has a single way in for messages, addMessage(sender, text, fromUser). It passes that through to list_.add, and paintRow picks between palette_.user and palette_.other only. There is no notion of an error reply anywhere in the view. The progress row has its own Stop button, laid out by placeProgressControls and wired to stopRequested, but nothing similar exists for a completed message. The context menu built in addMenuItems offers the view's own items, copying among them. The page that owns the view cannot add anything to it.

I want an addErrorMessage(text) next to addMessage. Rather than copying the row-adding logic, I'll move addMessage's body into a private append(sender, text, fromUser, error). Both public calls go through it, so the selection shift for the progress row stays in one place. The list's add then takes the error flag as well, and there is an is_error query. That change to the list type still needs doing and checking. An error message uses an ERROR_SENDER name that I still need to define. The palette needs an error colour. In paintRow the choice becomes: user style first, then error, then other.

For the Retry button I follow the Stop button's pattern. It is a QPushButton on the viewport with labelFont_, no auto-default and no focus, so it never takes keyboard focus. Keyboard users reach retry through the message menu or a shortcut instead. Its size comes from the text width plus 20 by LINE_HEIGHT, and clicking it emits retryRequested. A placeRetry runs from relayout right after placeProgressControls. It offers the button only when no progress row is shown, the list is loaded, there is at least one message, and the last message is an error. It anchors the button to the right end of that message's name rect, centred vertically on it. It shows the button only when that rect intersects the viewport, as Stop does with its bubble.

The edge cases are these. A new turn starting puts up a progress row, which must hide Retry. A message added after the error must move Retry away, and checking only the last index handles that. An unloaded list must not query is_error. An error scrolled out of sight must hide the button. One thing to confirm is that relayout really runs whenever progress is shown or hidden and whenever a message is added. Otherwise the button may linger until the next layout.

For the menu, I'll emit messageMenuRequested(menu, row) from addMenuItems. It goes after the copy item and before the separator, and only for real messages, never the live progress row. The receiver must be directly connected to append items synchronously, and the header doc should say so. The page can then add Edit for user messages and Retry/Regenerate for the last non-System reply. It also needs to connect retryRequested, and to reconnect everything whenever it swaps in a fresh view.

Tests should check several things. A failed request leaves a message with isError true, and the stored message carries the error flag. retryButton is visible on it and hidden while progress shows. Clicking Retry resends the turn. The context menu on the last reply offers Retry for an error and Regenerate otherwise, and Edit appears on user messages.